The scan benchmark reports one "counting pass" percentage for each run. That figure is measured from the moment the scan job begins, so it also includes the time spent loading the built-in filter list before the tree walk starts. Because of this, it is impossible to tell how much of a scan's cost is the counting pass and how much is fixed setup. I want each run's line to report the filter-list load time on its own, and the counting-pass share to cover only the walk's counting phase, so slow scans can be pinned on the right stage.

At present the `Timing` progress sink ignores every `SetText` call. It records `countedAt` the first time `SetProgress` reports 20, and the benchmark divides the span from `s0` to `countedAt` by the whole scan time. The scan start `s0` comes before `job.Run` does its setup, so filter-list loading is folded into the counting share. There is a second problem: if anything during setup reports 20 before the walk starts, `countedAt` marks the wrong moment. Both issues come from having no marker for when the walk actually begins.

I'll use the text the job already announces. When `SetText` is called with `kStrSearchingForApplications` for the first time, I set `walking` and stamp `walkAt`. I then only accept the 20% progress report once `walking` is true. That gives three points: from `s0` to `walkAt` is the list load, and from `walkAt` to `countedAt` is the counting pass, still expressed as a fraction of the total scan so it stays comparable with earlier output. The alternative is timing `BuiltInFilterList()` separately outside the job, but that call is evaluated as an argument after `s0` is taken, or at least its placement relative to `s0` isn't what the job itself does with it. The job-reported marker reflects what the scan really spends. I'm assuming the "searching" text is sent once, after the list is ready and before the counting progress. That ordering still needs a look in the scan job. If the text were never sent, `walkAt` would stay default-constructed and the numbers would be garbage.

A new `listLoad` vector collects the per-run load time, and the per-run printf adds it next to the counting percentage. Nothing else in the benchmark's summary depends on these fields, so the best-of comparisons for bare and scan time are unaffected. To check the result, the list load plus the counting span should never exceed the total scan time, and `counted` should only ever become true after `walking`.